The list-box benchmarks time "select every row" twice, once as a user does it on the display and once through the program. Each case is a separate, nearly identical function, and each checks only its own side. The display case never confirms that the toolkit shows the rows, and the program case never confirms that the model holds them. A run could therefore report a time for a selection that was only half made. I want a single select-all benchmark that covers both ways and checks both sides after every run. Its output should label which way each result measured, so the numbers stay comparable.

Today BM_SelectAllOnTheDisplay and BM_SelectAllByTheProgram share the same setup. Each starts a ListHost, adds the rows, and clears the selection with SetSelIndex(-1) while timing is paused. Apart from a DoNotOptimize read in the display case, the only difference in the loop is the call being timed. One uses ui::wxtest::SelectNativeRange from 0 to count()-1, which stands for a click and Shift+End. The other uses SetSelRange(0, count()-1, true). The checks after the loop are lopsided. The display case compares selIndexes() with count(), and the program case compares NativeSelectedRows with count(). Neither one looks at the other side, so a sync bug in the opposite direction would pass unnoticed.

I'll merge them into one BM_SelectAll with a second argument. state.range(1) != 0 means "on the display" and zero means "by the program". I'll register it with ArgsProduct over {20000, 1 << 30} and {1, 0}, which keeps the four cases the two registrations had. I could have kept two functions and given each the full check, but then the duplication stays, and the next fix could land in only one of them. A templated helper would also work, but a single argument is simpler and fits how the file already uses Arg. Since the second argument alone shows up in the name only as a bare 0 or 1, I'll set a label, "on the display" or "by the program", so the results read plainly.

After the loop, both kinds of run will require that selIndexes() and NativeSelectedRows each have exactly count() entries, and otherwise fail with "rows were missed". Both numbers are size_t, so I'll hold count() once as a size_t and avoid mixed-sign comparisons. The 1 << 30 argument means "the whole table" and probably gets clamped by Rows to the bundled data, so I'll take the total from count() and not from the argument. The rows counter will report that same value.

I'll drop the DoNotOptimize on selected(count()-1). Both calls have side effects on the list and its native control, so nothing can be optimized away, and that call was also a model read folded into the timed display case. With the checks now outside the loop, the display case times only the native selection and whatever model update it triggers. Any script that looks up results by the old benchmark names will need updating to the new name and labels.